The tree workspace tests save the same tree twice: one test saves and checks the written files, and a second builds the same fixture and saves again only to reopen it. The save test also checks the album file by searching its raw bytes for the picture name, while the reopen test counts album items without checking which item came back. I want one test that saves once, reopens that save, and checks that the album item reads back with its file name.

Right now the first test builds a SavedTree and saves it under "Lee" with SaveUnderName. It then checks that the .ged holds source S000002 but not S000001, and that Lee.med contains "bible.jpg" somewhere in its bytes. It also checks that the .cfg and sources.web files are not empty and that tree_modified is cleared. The second test builds a new SavedTree, saves it the same way, and opens Lee.ged in a fresh TreeWorkspace over another TestTree. It checks the tree name, individual 1, that total_items is 1, and ResolveTree. So the setup and save run twice, and the album check is split across two weak assertions.

I'll merge the two into one test and name it for both halves, so it says the save writes every file with the cited sources and the open reads them back. The substring search on Lee.med is weak. It passes as long as the name appears anywhere, and it ties the test to the file's layout. I'd rather assert through reopened.albums() that item(ItemRef{0, 0}) has file "bible.jpg", next to the existing total_items check. That proves both the save and the read together. I'll keep the .cfg and sources.web non-empty checks because nothing reads them back here.

Merging does couple the two halves. If the save assertion on tree_modified fails, the open half still runs, because EXPECT doesn't stop the test and only the save call is an ASSERT. The item lookup dereferences the result without a null check. Since total_items is expected to be 1, a missing item would crash rather than fail cleanly, so it may be worth putting an ASSERT before it.